When a workstation's disk starts failing reads in the middle of a save, the program handles it badly. It treats the provider failure as a lost connection and closes and reopens the file, which writes into it. It tries to record the error inside the same failing database. It can even end itself when a box that was answered unseen comes back as "No". Instead, a save whose reads fail should tell the operator, write nothing more into the file and leave every order whole or absent. The workstation should keep going and save the next order once the disk reads again.

A damaged page met while an order is filled and saved should be reported once per order. A workstation refused at start-up because another program holds the database to itself, as a restore does, should say so, name that program and exit with status 1 rather than show the login checklist.

Today `esConexionPerdida` takes any `E_FAIL` that comes with provider errors as a lost link. `AbrirRecordset` then calls `ReintentaConectar`, and if the lost-connection question is not answered Yes it calls `vb::End()`. On an embedded SQLite file whose disk failed a read, that is wrong in every step. Reopening mends nothing, and closing the connection writes into the file. During a save the boxes are held, so the answer is a refusal nobody saw, and the program dies. In the same way, `GActualizarDatoScript` hands every failed script to `RegistrarErrorBD`, which probably writes the error back into the database that just failed.

The fix in the product code is to tell a lost link from a failed database by the provider's SQL state. An `E_FAIL` counts as lost only when some error carries class "08", and 3709 still counts as lost. When the database itself failed, the script's error goes to the program's own error log. A lost-connection question that never reached the operator (`vb::LastBoxShown()` false) leaves the open failed instead of ending. At start-up, `OpenServerADODB` gets a separate message for a file whose lock the open gave up waiting for.

What I need here is a way to make reads fail on demand, and I don't want to damage a real disk. A thin SQLite VFS registered as the default over the system one does that. It watches only the chosen main database file and its "-wal" journal, fails every read from the n-th on with `SQLITE_IOERR_READ`, and counts writes and truncates that reach either file after the first failure. That count is the real measure of "writes nothing more". I disable `xFetch` so that memory-mapped pages cannot bypass `xRead`. The journal is optional so I can tell apart a failing file from a failing file plus WAL.

Caching is the subtle part. If the workstation's pages are already in its cache, the save reads nothing and nothing fails. So the fixture closes the admin connection, leaving the workstation alone on the file, and between saves another "workstation" opens the file, updates TA_CCOSTO and closes. That forces the save to read pages again from disk.

The tests then pin down several things. In the first, the reads fail from the first read on between two saves. The save must not throw, must not be "guardado", and must leave zero writes after the failure. A box must mention "disk I/O error", and no box may announce "El numero asignado". The check must show the earlier orders intact, and once the disk is mended the next order saves. The second test counts the reads of one whole save, then fails from each read k in turn. Some k may not trigger if that save reads less; that is acceptable as long as at least one does. After each failure no writes may follow, the stored count must match exactly whether `v.guardado` claims the order, and an unsaved order must stay filled in the window. A third test damages the receipt book's page and checks, for OK, Ignore and Retry answers alike, one "Base de datos dañada" box per order and nothing in V_MV_CPTE or V_MV_CpteAcciones.

Finally, for start-up, I hold the file with `locking_mode = EXCLUSIVE` through a raw sqlite3 handle, run the workstation process with a two-second wait, and expect exactly two lines. The first is a "mensaje" line saying another program holds it, naming "mvpagos-db restore" and not "Verifique el Usuario". The second is "fin 1". A wrong password in the same loop must still show the checklist, so the new message stays narrow.